Today a still GIF's first frame has its LZW codes walked twice. The structure check walks them once to predict what they will cost giflib, and refuses the GIF when that passes the clear-code bound. Then giflib walks them again when it decodes the frame. The cost count belongs to the decode: it should be counted as giflib is actually given the frame's data, and giflib should stop being fed once the bound is passed. The check should step over still frames' data like any other. The refusal and its bound stay as they are.

Right now a still GIF's walk (CodeWalk::Still) reads the first frame's codes the way giflib would. It counts clear codes plus other codes over codesPerClearCode into Shape::stillClearCodes. It stops at the frame's pixels, the end code, a bad code, or once past maxClearCodes, and it steps over the other frames. The verdict then refuses with cutTooOften when there is one shown frame, it is not a pulse GIF, and stillClearCodes is over maxClearCodes. For a still GIF that passes, giflib decodes the same codes again. The prediction is a second full reading of data giflib reads anyway. It is also a reading of the file separate from the one giflib is given, rather than a count of what giflib really receives.

I want the still walk to become a pure skip, renamed Skipped because "Still" no longer describes what it does. The count moves into a small class, CutCount, which the decode feeds in pieces of any size, exactly as it hands bytes to giflib. The pieces start with the code size byte, then come sub-blocks, each a length byte and that many bytes. Its add returns false once cuts pass maxClearCodes, whether that happens in this piece or an earlier one. The decode can then stop giving giflib anything and refuse. The wiring of that refusal in the decode (gifrows) still needs a careful look; it probably needs to report cutTooOften there. Shape::stillClearCodes goes away, and so does its check in the verdict.

I don't want two LZW readers to keep in step, so I'm pulling the code reading out of readCodes into a CodeWalker. It reads codes lowest bit first and widens them with the table. It resets to the code size plus one at each clear. It keeps only string lengths, and tracks pixels, validity, clears and codes. readCodes keeps its own sub-block handling and stale checks and just feeds bytes to the walker. CodeLimits moves into the header beside it, with its clearCodes field renamed cuts. Codes loses its clears and count fields, because readCodes no longer needs them. I could have kept the walk counting and only moved the verdict, but that keeps the double reading that is the whole point of the change.

CutCount has several edge cases. It must treat a code size outside 2 to 8 as counting nothing, since giflib does not take those. A length byte of zero is the terminator and ends the count. Pieces may split anywhere: inside a sub-block, right on a length byte, or between the code size byte and the first block. So blockLeft has to carry across calls, and the walker only exists once the code size is known. After the codes end, through the frame's pixels, the end code or a bad code, further bytes must count nothing. Cuts that stand exactly at maxClearCodes pass, because over() is strictly greater than.

The CodeWalker limits should mirror giflib. The pixel limit stops at the frame's pixels, and the cuts limit lets the reading stop as soon as refusal is certain. The walker's lengthOf indexes the length table with a size_t cast. Entries past the literals are only read once they have been written, the same as the old lambda did.

The tests change with this. The old still-walk test that built whole GIFs becomes theCutCountIsWhatGiflibPays. It feeds a frame's data from the code size on, with its pixel count, and compares against the expected cuts. The cases are noise as encoders write it, 8 x 8 uncompressed (33), and the large uncompressed 4-colour case. Ideally each is fed in several piece sizes so the result does not depend on how the data is split. The existing walk tests just switch to CodeWalk::Skipped and must still match the counted walk's frames and shapes.